The designer's settings, meaning each field's text and the reading of those fields into a design, live in the GUI layer today. That reading also depends on the command line's options type. The way a setting reads, and the problem it reports when it does not, is a fact about the design rather than about the window, and the command line needs the same rules. I want that model owned by the design layer, with one reading and one way of turning settings into arguments that both front ends share. The window's behaviour and its tests must stay exactly as they are.

Right now the window and its tests speak the GUI's own vocabulary. `designer::Inputs` holds the text of every field, `designer::Field` names each field, and `designer::ArgumentsOf` and `designer::InputsFromArguments` convert between inputs and program arguments. `DesignerWindow::Compute` reads the inputs into a `cli::DesignOptions`. So the designer library reaches into the command line's types just to learn what a set of fields means. Also, each number field carries its own `decimalComma` flag, which means the question of whether "2,5k" reads is decided per field in the window.

The cause is that the settings model was only ever written for the window. I am moving it into the design layer. `design::Settings` holds the texts and `design::Setting` names each one. `design::Read` produces a `design::Specification`, with the first refusal recorded as a setting, an expectation and a bound. `design::ArgumentsOf` turns settings back into arguments. Reading program arguments into settings stays in the designer for now, under the name `designer::ReadProgramArguments`, and `designer::CommandLineOf` and `designer::LastDesign` stay where they are. Because the design layer now reads quantities one way, the window's `decimalComma` flag has nothing left to say and goes.

I could keep `designer::Field` and `designer::Inputs` as aliases of the new types so the tests never change. I am not doing that, because it leaves two names for one thing, and the accessibility test, the fixture and the window would drift between them. Instead I rename every use in the window tests. That covers the `Type` and `Choose` helpers, the map from typed names to settings, every `fieldWidget` call, `fieldInError` comparisons against `std::optional<design::Setting>`, and the window constructed from `design::Settings{}`. The test includes the header that provides `design::ArgumentsOf`, and it swaps its using-declarations for `design::Setting`, though I spell the qualified name out at each use.

There are a few points to watch. `Q_DECLARE_METATYPE` has to name the enum fully qualified at global scope, or the data-driven test `aProblemMovesNothing` cannot put a setting in a column. `QTest::addColumn` and `QFETCH` must use the same spelling, `design::Setting`. Several loops, in the window and in the accessibility test, count from zero to `int(design::Setting::Seed)` and cast back. That only works if the new enum keeps the window's field order with `Seed` last, so I need to check the enum's declaration. Some lines become long with the qualified names, so I rewrap them without changing what they check.

Beyond this file, the accessibility test and the fixture need the same renaming. The window's `Compute`, its constructor, `makeDefaultsReadable` and `buildInputs` lambdas take the new types. The window also needs its problem wording from somewhere now that problems arrive as settings and expectations, probably a small designer header that turns them into words. The command line should then read settings through the same function, though that still needs a look.

The tests should pin down that nothing visible changes. Typed fields must still give the same command line as the companion arguments. A field that does not read must still leave the last design on show, mark that setting in error and describe it starting with "expected". A problem must move no widget. Each circuit must keep its own value. Dependent fields must still wait for the ones they need. The kept last design must still round-trip "1,5k" and "4n7". The saved netlist must still match what `design::ArgumentsOf` plus the option gives the command line.